When a long compare-all-structure run stops because a query against a server fails, there is often no way to say why. Error messages are frequently silenced during such runs, so the server's explanation is lost. The run should be able to report the server's description of the last failed query, with passwords removed.

Today GetAdoRS builds a description of a failure with ado::odbc::withoutPasswords and hands it back only through the optional errDescription pointer. GetAdoRSOnConnection only uses the description inside a message that is skipped when gblnNoErrorMessages is set. A caller deep in a run, such as the compare-all code, usually passes no pointer or is running with messages silenced. Once the query returns failure, the reason is gone. Threading an out-parameter through every catalog helper the run calls would touch many signatures. I'll keep a file-local g_lastError instead and set it at both failure points, always from the password-stripped description, regardless of gblnNoErrorMessages. A new LastDataAccessError() exposes it and is declared in the header.

It is never cleared on success, so it means "last failure", not "current state". A caller should probably read it right after a failed call, since a later failure overwrites it. It is a plain global with no locking, so use from more than one thread probably needs a look. A test should silence messages, run a failing query through each of the two functions, and check that LastDataAccessError returns the server text without the password.